The XML pull reader still holds content no caller uses, unless each caller opts out through `set_drop_text`, `set_drop_markup` or an attribute filter. By default the whole body of a comment, CDATA section, processing instruction, DOCTYPE or reference, every byte of a text, and everything inside a tag is copied into the scratch buffer. A hostile file can make any of these as large as it likes, so memory grows with the input. The reader should hold only what its caller actually consumes. Event kinds, their order and the errors must not change.

Today markup and start tags go through a `Collector`, and its default mode is `Keep`, which appends every byte to `scratch_`. `markup_collector()` switches to `Drop` only when `skim_` or `drop_markup_` is set. `text()` drops bytes only under `skim_` or `drop_text_`. When there is no `TextSink` it appends the text to `scratch_` with no bound and returns it as the event's bytes. `start_tag()` uses the `TagFilter` only when `filter_` is non-null. Otherwise the tag's full contents, every attribute included, land in scratch. Memory staying bounded therefore depends on each caller remembering three settings, and the defaults are the unbounded ones.

I want to flip this so that holding nothing is the only behaviour. Markup events carry no content. `reference()`, `delimited()`, `doctype()` and `processing_instruction()` will use a plain `Drop` collector and return events with empty bytes. Text goes to the sink when one is set, and is scanned with `scan(nullptr, ...)` when not. A start tag always passes through the filter unless the reader is skimming. A null `filter_` then means "no attributes", so `TagFilter` should test `keep_ == nullptr` where it now compares against the `XmlPullReader::no_attributes` sentinel. With that, `Keep` has no users and goes away, along with `drop_text_`, `drop_markup_`, `markup_collector()` and the scratch fallback in `text()`.

I could keep the options and only change their defaults, or cap `Keep` at some size. Either way a code path would remain that grows or truncates silently, and I would still have to define what a clipped comment means. No reader seems to want markup content. The flotherm parser is moving to raw names on its `NameStack`. So removing the capability is simpler and leaves nothing to misconfigure.

The terminator and validity checks must still work with nothing held. `delimited()` relies on `ends_with`, and `Collector` records `before_last` and `last` in every mode, since `add` updates them before its mode switch. `doctype()` tests `col.count == 0`, and `count` is also updated ahead of that switch. `processing_instruction()` reads `col.head` to detect a `Decl`, so I still need to confirm that `head` is filled in `Drop` mode too. The `Empty` suffix rule gets simpler. The filter already holds back the `/`, and the old `Keep` case no longer exists, so only skim mode strips a trailing `/`, and only while the name is not finished. `view()` and `was_clipped()` read more plainly once the only modes are `Drop`, the two tail modes and `Filter`.

Other parts need attention. `consumed_` and `source_error_` appear to be leftovers. I should check that nothing reads them before I drop the updates in `advance()`, `scan()`, `scan_held()` and `fill()`. The header comment and the `XmlEventKind` and `XmlEvent::bytes` descriptions must now say that only Start, Empty and End carry bytes. Every caller that read text from the event, or passed the drop setters, has to be moved to a `TextSink` or simply ignore the bytes. The `NameStack::bytes()` test helper probably goes too, and its tests with it.

Tests should fix the following. The same document yields the same kinds in the same order, and the same errors, with or without a sink, and at any buffer refill boundary. Comment, CDATA, PI, Decl, DocType and GeneralRef events have empty bytes. A very large comment or text leaves `scratch` small. A tag read with no filter yields only its raw name, for both Start and Empty. Unterminated comments, CDATA sections and references, and a DOCTYPE without a name, still fail as they do now.